In the item editor's Images tab, the thumbnail strip loses the bottom of every picture. The strip's horizontal scroll bar sits over the foot of each row, so whatever is drawn there is covered. Anything near the bottom edge of a photo, such as a label, a base or a border, cannot be seen in the thumbnail. Each thumbnail should sit wholly in the visible part of the strip, above the scroll bar, with nothing drawn under it. This should hold for square, tall and wide pictures.

The strip is a toolkit::ListBox whose RowHeight is larger than the height of its viewport once the horizontal scroll bar appears. The viewport shrinks, but the thumbnail is probably still scaled to the full row or cell height. The bottom part of the picture is then drawn in the band the scroll bar covers. I still need to check where the thumbnail's target size is worked out to be sure of this. The fix I want is to fit the picture into the height actually in sight. A picture that is wide enough is fitted to the cell width instead. Shrinking the row height to match would also work, but the row layout and the cell bounds are used elsewhere. So I leave RowHeight as it is, and the test will even require that the scroll bar takes the foot of the row.

The test builds a picture in one ground colour with a differently coloured band across its bottom tenth. It stores the picture on an item, chooses the item and opens the Images tab. Then it grabs the viewport and, in column 20 of cell (0,0), counts the rows from the top that are not white. That count is the drawn height, and it must be more than 10. The pixel just inside the top must be the ground colour, and the pixel just above the measured bottom must be the band colour. If the band is missing there, the foot was clipped.

For shape, the test uses the same condition the fitting should: width ≥ height × 100 / the viewport height. When that holds, the picture is limited by the cell width, so the pixel at x+97 must still be ground. Otherwise the drawn height must equal the viewport height exactly. I cover square, tall and wide cases, and I save a screenshot of each for review.